The camera screen's still-capture behaviour lives directly on the big camera view. That covers freezing the read-outs, stamping the captured values, the time and date, the square preview, the filter picker, the original image and the gallery import. It is spread across loose members such as mCurrentValue, mCapturedCurrentValue, mOriginImage and mPreviewView, and per-page label arrays. The view is hard to follow and hard to test in isolation. I want the still flow and the page labels to be self-contained parts of the screen, so the view only wires them together. The still-capture tests must keep checking the same behaviour through the screen.

Today the still-capture test probe builds a cut-down screen by hand. It creates mScrollView over the square window and adds it. It adds the capture button under it, then creates page 0's time and date labels inside the scroll view. It feeds live levels by writing mCurrentValue, mAverageValue, mPeakValue and mMaxValue one at a time. It reads the stamp back from the four mCaptured* fields and the two captured strings. The preview, the filter picker and the origin image are view members, and showSquareStill is a method on the view itself. All of that couples the test to the view's private layout.

The still logic is moving into its own CameraStillFlow. It has captureStates, captureImageFinished, returnToLive and the rest. It reaches the screen through a narrow Screen interface: setFrozen, liveLevels, timeText, dateText, captureButton and setHUDText. It records what it captured in a stamp of current, average, peak and max plus timeString and dateString. The live levels collapse into a single CameraReadouts value, mLive. The per-page labels go behind mPages, with accessors such as time(page), date(page), bigValue, unit and row. The view owns the flow as mStill, and the flows are set up by initFlows. The probe therefore has to follow the new ownership rather than the old field names.

For build, I stop hand-assembling a scroll view and labels. Instead I call initFlows and then let mPages.build lay out the window at window.y(), the same way the real screen does. This keeps the test honest about the layout. The catch is that the pages are built at the window's y and across the screen's width. The window's own x and width no longer matter, so the comment should say the window is as wide as the screen. The capture button still sits at the window's maxY. live writes one CameraReadouts. stamp, stampTime and stampDate read mStill->stamp(). preview, picker, origin and showSquare go through mStill. frozen still reads mStopUpdateDecibel, and end still resets mAlive. I assume the view's setFrozen lands on that flag, but it still needs a look. The flow tracks its own ended state, mEnded. How resetting mAlive reaches it is worth confirming, so that the "still lands after the screen has ended" test keeps meaning the same thing.

Something else I need to check: mStill must exist after build. Otherwise every accessor dereferences null, which is why initFlows runs before anything touches the flow. The probe also needs the CameraStillFlow header for the stamp type and the flow's accessors. The other probe, DecibelCameraViewProbe, moves to mLive and mPages in the same way.

The tests should keep pinning down the same behaviour. After capture, the stamp equals the live levels at that moment and the time and date labels' text on page 0. The read-outs are frozen and the capture button is disabled. A failed capture returns to live. A still that arrives after end reaches nothing. showSquare fills the preview and picker and keeps the origin image.